The cache type names live in several separate hand-written tables: one for reading LOC files, one for writing them, and one that picks the cache page icon. The "Geocache Found" symbol string and the "is this a real geocache" check are also spelled out in their own places. These copies have to be kept in step by hand, and adding or renaming a type means editing each one. I want one authoritative description of the waypoint and cache types that every format and view uses. LOC reading and writing, icons and filters should behave exactly as they do now.

In the LOC format code today, `kReadTypes` holds 29 rows mapping type text to a numeric code and a found flag. It covers aliases such as "Multi Cache", "Unknown", "Mystery/Puzzle Cache", "Virtual Hybrid" and "CITO Event", plus "Geocache Found" as code 6 with found set, and ends with an empty sentinel that `LocTypeFromText` skips. Unmatched text gives `{0, false}`. `kWriteTypes` is a 20-entry array indexed by code. `LocTypeText` returns the entry for an in-range code and falls back to "Geocache Found" or "Geocache" otherwise. The cache page code keeps a third list, `kTypeIcons`, with the same names mapped to gif files.

The problem is duplication rather than a wrong result. The same names, and the codes they stand for, are repeated in at least three tables. Nothing ties the LOC read table's alias set to the icon table's alias set, or the write array's order to the codes used elsewhere. The GPX reader compares against the literal "Geocache Found", and the filter relies on `r.TypeCode >= kFirstGeocacheType`. All of these encode the same type knowledge.

My plan is to drop both LOC tables and the two lookup functions from this file, along with the `<array>` include that only they needed. The type knowledge moves into one shared waypoint type description, which I'll include through "list/WaypointType.h". The icon lookup becomes `CacheTypeFromName` plus a `pageImage` field, falling back to `kDefaultTypeIcon` when there is no match or the image is empty. The found symbol becomes `kFoundCacheSymbol`, and the filter uses `IsCacheType`. I prefer this to keeping `IconFor`-style per-file tables, because those tables are exactly what drifts. The LOC declarations in the header and every caller of `LocTypeFromText`/`LocTypeText` still need a look. They probably go through the shared table or equivalent functions now.

There are edge cases to carry over. The shared table must accept every read alias, must treat "Geocache Found" as code 6 with found set, and must return code 0 for unknown text. Writing has to emit the canonical name for codes 0 to 19 regardless of the found flag, and fall back to "Geocache"/"Geocache Found" outside that range. Icons must keep their current split. Wherigo, Project APE and GPS Adventures map to Cache_Default.gif. The waypoint types without their own gif, such as Final Location or Trailhead, get the default icon. `IsCacheType` needs to agree with the old `kFirstGeocacheType` threshold for the filter.

Tests should round-trip every alias through read then write and check the canonical text. They should check that unknown text reads as code 0 and not found, and that out-of-range codes write the fallback strings. They should also check that each cache type name yields the same icon as before and that GPX `sym` detection still sets found.